The per-row benchmarks cover cutting rows, writing sample lines, and converting whole tables in memory and to a file. They do not cover the number checks that readers of vector files rely on: whether a token reads as a value, and whether an abscissa reads exactly. These checks run once per token, so a slowdown there would go unnoticed between builds. The benchmark program should time each check over the kinds of numbers measurement tools print, so the figures can be compared by hand between builds like the others.

Right now the benchmark file times cutPlainRows, writeRows, convertRows and convertToFile across the layouts argument sets. It includes only the conversion and vector-writer headers. The number checks, isReadableValue and isExactAbscissa, come from their own number_check header, which I have to include. They take a std::string_view and return bool, and they run once for every token a reader sees. That puts them on the hot path, but nothing here measures them.

The two checks have the same signature, so I'll write a single function template that takes the check as a non-type template parameter. I register it twice and use Name() so the output shows each check under its own name instead of the template spelling. The layouts argument sets are about columns and line layout, which has nothing to do with checking a single token, so these registrations leave Apply(layouts) off. I also leave off UseRealTime, because the work is entirely in memory. The tokens are a fixed static array of forms that tools actually print: plain decimals, negative exponents, an upper-case E with a plus sign, and a bare integer. I don't want inputs chosen to hit unusual paths. Putting DoNotOptimize on the token as well as the result keeps the compiler from folding the calls on constant input.

Items processed is iterations times the token count, which gives a per-token rate. The header comment at the top of the file lists what the file measures, so it needs to mention the number checks too. Nothing is asserted here. Correctness, including making sure neither check reads past the end of its view, belongs in the number-check unit tests, not in this program.